The test gateway always issues certificates valid for 90 days. That means a test cannot get a certificate that is close to expiry. Tests need a way to have the gateway issue short-lived certificates, one lifetime per issue in order, so they can exercise renewal of a certificate that is soon due.

Right now TestGateway::IssueFor hardcodes notAfter as 90 days in seconds. Only the hostile modes change that: Expired and NotYetValid move both notBefore and notAfter. A renewal test needs the first certificate to expire soon and later ones to look normal. A single fixed lifetime setting would force the test to reset it between issues, which races with the service's own renewal loop. So I'm going with a queue, SetLifetimes, that takes a vector of days. Each issue pops the front entry under mutex_, and once the queue is empty it falls back to 90. The days are read under the lock, and notAfter is computed from them afterwards.

The hostile overrides still win, because they are applied after the lifetime is set. The new member lifetimes_ sits next to chainless_ and is guarded by the same mutex. A test should check that the issued certificates' notAfter dates follow the queue in order and then return to 90 days. The renewal tests that use this would probably rely on the shared service clock helpers that the service renewal test is being moved onto.